Before anything goes to the trash, the confirmation should show the user which entries they picked. Listing every name makes a large selection unreadable. The wanted confirmation lists the first twenty names, one per line. If more were chosen, a single closing line says how many more, for example "and 37 more". The user can then check what will move without scrolling through hundreds of names.

The text for this confirmation should come from a small pure helper that takes the vector of TrashCandidate entries and returns one string, rather than being built inside the dialog code. Then the test can check it without a widget. The rule is to take names in the given order, stop after twenty, and if any remain, add a final line "and N more" where N is the remainder. So 21 entries give twenty names plus "and 1 more", and 57 give twenty plus "and 37 more". The tricky bounds are at exactly twenty, where there must be no trailing "more" line, and at one entry, where there must be a single line with no stray newline. Joining with '\n' and no trailing separator keeps a split on newline giving an exact line count. Empty input probably never reaches the confirmation, so I won't pin it down.

The test builds entries named e0, e1 and so on under "/x/". It checks the line count, that the first line is "e0", and the last line for counts 1, 20, 21 and 57. MainWindow also gains a buildTrash() call, placed between connectHandlers() and buildKeyboard(). That is probably where the trash actions and this confirmation get wired up. I still need to check that buildTrash() uses the helper and doesn't rebuild the list itself.